Synthesised drum samples, the cymbals especially, are cut off abruptly at their fixed length while they are still ringing. The tail therefore ends with an audible click or chop. Each drum sample should end in silence so that its ending is smooth, and cymbals should ring a little longer before they stop.

MakeDrum renders each drum into a buffer that lasts DrumSeconds, 1.6 s at present. Every sample is the synthesised value times k.level. Cymbals are built on the metallic clang of six detuned squares and decay slowly, so at 1.6 s they are still audibly ringing when the buffer ends. The sample jumps from a nonzero level to nothing, and that jump is a click. I could shorten the envelopes so that every voice has died before the end, but that means retuning each KitShape and would change the character of the cymbals. A fixed fade over the last part of the buffer is simpler and holds for every drum and kit.

I will lengthen DrumSeconds to 2.0 so that the fade does not eat into the body of the sound. The multiplier is Clamp01((DrumSeconds − t) / DrumFadeSeconds) with a 0.3 s fade. It stays at 1 until the last 0.3 s, then falls linearly toward 0. Drums that are already silent by then are unaffected. Buffer size follows DrumSeconds, so memory per drum grows, and code that relies on the old length probably needs a look. A test should check that the final sample is near zero and that samples before the fade window are unchanged.